Messages that pages and dialogs send to the main window still travel as a bare message number plus an integer parameter. Meaning is encoded in magic values, such as 0 meaning "show" for the tech-service page. We want typed messages instead, so that senders cannot post nonsense and handlers read clearly.

Today onTechPageVisibility takes the raw wParam. It adds the tech-service tab when the value is 0 and removes it when the value is 1. Any other value silently does nothing. The dispatch switch hands wParam straight through, so the meaning lives only in the convention between sender and frame. The same pattern covers the specific-program page, motor model and memory slot choices, tab lock, run-in, link flush and suspend, and journal failure. I am moving all of these to a typed message that the frame receives through a new target interface, and dispatching with std::visit. The link thread's own messages stay on the numeric postMessage path.

For this handler, the visibility message carries a bool named shown. The method takes that bool, and the show/hide branches become if/else. The old third state, "neither", disappears. That is fine, because only 0 and 1 made sense.

The trend feed's frameMessage must accept the typed message. Its link-state event now gets a separate linkState call.

Every sender that posted WM_TECHPAGE_VISIBILITY probably still needs a look, to make sure 0 is now sent as shown=true and 1 as shown=false. Tests should cover two things. First, showing the page while it is already visible changes nothing. Second, a hide followed by a show restores the tab and sets its enabled state from m_connected.